When a meter reports absurd voltages, or a caller asks for a charging current far above what the wallbox's current limit register can express, the evse driver gives no sign of it. Instead, a reading should be capped at the largest reportable value, and an oversized setpoint should get the wallbox's highest duty. Each event should be logged once as a warning that names the evse and the limit used. Without that, operators cannot tell a faulty meter or a bad setpoint from real data, and a stuck bad reading must not flood the log.

In Evse::SetCurrentSetpoint the target current is turned into a duty and written to the wallbox. Any target whose duty would exceed ablevses::DutyMax ends up at that maximum without anyone being told. Per the comment I'm adding, a duty of 1000 would stop the current, so clamping to the highest duty is the right behaviour. What's missing is the message. I'm adding a check on target / 60 against DutyMax that logs a warning with the evse label, the requested mA and the duty used. The check sits before the handler branch, so the warning fires even when no write follows.

The active-power side has the same need. With one phase voltage at ~0ULL, the computed power can't fit the reported field. The test expects ActivePower to read 429496729, and the warning text should say "limited to 429496729 mW". That warning must appear only once while the bad voltage persists: three consecutive reads should log it a single time. After that, normal voltages must give a normal value again. I still need to confirm where the power is summed, and keep the once-only state per evse rather than global.

For tests, I'm adding OutOfRangeVoltagesSaturateThePowerWithOneWarning. It plugs in a vehicle, sets 16000 mA on all phases and sets voltages to ~0ULL, 230000, 230000. It then reads three times and checks the saturated value each time. It then restores 230000 on all phases, expects 10422449 and counts exactly one matching warning line. That figure is 15.9 A on three phases summed in single precision, which pins down the arithmetic. Logging is raised to "warning" around the capture and set back to "error" afterwards, so other tests stay quiet.

In SetpointsWriteDutiesAndPauseAndResumeOnce I'm capturing stderr over the whole step table. The test expects four lines starting with "Setpoint of evse wb1: ". One of them must be exactly the 18446744073709551615 mA line saying the setpoint was limited to duty 999. That ties the message format, including the unsigned value printed in full, to the clamp, while the existing checks on written frames still hold.